The device-path table test still starts its lock-holding child from an inline closure, which the child-process test helper is moving away from. It should use a named child body with explicit arguments, like the other multi-process tests, while still checking that a lock held elsewhere makes registration time out with -2.

In `LockHeldElsewhereTimesOutWithMinusTwo`, the child runs a lambda that captures `held` by reference. It constructs a `TableLock` on `kDevicePathMutexId`, returns 1 if that fails, notifies `held`, and then sleeps forever. The parent waits up to 10000 ms for `held`, then expects `RegisterDevicePath` to return -2 and measures how long that takes. The helper now starts children from a named body plus a list of arguments, probably because a closure with by-reference captures cannot reach a child that is launched separately. So this call site has to move off the lambda like the others.

I won't write a new body here. I'll reuse the shared "HoldsALibraryMutex" body and pass the mutex id for `kDevicePathMutexId` and the `held` signal. The shared-state tests already call it with just those two arguments. Other callers also pass a release signal, so I need to check that the body keeps holding the mutex until it is killed when no release signal is given. Nothing on the parent side changes: the same wait, the -2 result and the timing check still pin the behaviour.